The editor's assembly highlighting uses its own short lists of mnemonics and directives. Words the assembler reads, such as RSEG, EXTRN, SEGMENT, MACRO, ENDM, IFDEF and sfr, stay uncoloured. The editor should colour exactly the words the assembler reads, in any letter case, so that highlighting stops drifting from what actually assembles.

Today the highlighter in asm51Line checks each word against two hard-coded sets, mnemonics() and directives(). The directive set only has ORG, END, EQU, DB, DW, DS, the memory class names and a few others. Module and segment words, Keil declarations, macro and conditional keywords and include all fall through to Other. Adding more names to those sets would only build a second list that drifts again. The assembler already has a keyword table behind FindKeyword, where ids at or above kDirectiveBase are directives and non-negative ids below it are instructions. I want to expose one classifier from the assembler, KindOfWord, and have the editor call it. Some words are read by other stages rather than the keyword table: NAME, SEGMENT, RSEG, PUBLIC, EXTRN, the conditionals, MACRO/ENDM, INCLUDE and so on. Those need a small extra list, matched without regard to case through EqualsUpper.

The editor still treats a leading '$' as a directive. INC is both an instruction and an include directive, so the keyword lookup has to come first, otherwise INC would be coloured as a directive. I still need to check that FindKeyword handles the editor's upper-cased input, and that it expects no leading dot for as31 directives. Tests should pin down "RSEG PROG" with only RSEG coloured as a directive, "EXTRN CODE (Send)" with both EXTRN and CODE coloured, and a bare "ENDM".